The PDF placement test builds its boxes and texts with its own local helper and sets fields by hand, duplicating what the layouts already do internally. It should build them exactly as the layouts do, so the test exercises the same construction the real reports use.

Today the layouts build their elements with Retangulo and Texto, which live in an anonymous namespace in the layout source and so cannot be reached from elsewhere. Because of that, the PDF test carries its own TextoEm helper and fills a TElementoImpresso by hand for the grey bar. TextoEm never sets tipo or pontos, and it orders negrito and centroVertical the other way round from Texto. So the test can drift from what the layouts actually produce, and every call there needs reading carefully.

I'll move Retangulo and Texto out of the anonymous namespace and declare them in this header next to the formatting helpers. The default arguments move to the header declaration and come off the definition. The anonymous namespace reopens after them, keeping AlturaLinhaTexto, Total and the other helpers private. Then TextoEm goes away. Its calls become Texto with an explicit 10 points, the invoice number at 9. Call sites that set centroVertical must now pass negrito=false first, because the argument order swaps. The bar becomes Retangulo(0, 0, 500, 100, Cinza204).